The inverse-telecine analysis needs two kinds of coverage it lacks. The existing kernel test checks CombRow_c and FieldDifferenceRow_c only on hand-made three-byte rows. Nothing shows that they agree with their formulas over whole rows, including row lengths that are not a multiple of the vector width. Nothing pins down what RunInverseTelecine does with a source that has no pictures either. It should measure nothing, keep no frames, report the kind's output rate and not fail. Both gaps matter because the cost changes now under way in the pattern fit depend on these pieces behaving correctly.

Today the kernel test feeds CombRow_c and FieldDifferenceRow_c three-byte rows whose results are worked out by hand in a comment. That proves the formulas on a few points. It says nothing about the main loop over many bytes or about the leftover tail when the length does not fill a whole block. Those are where a row kernel usually goes wrong: a tail dropped or counted twice, or an accumulator that saturates on long rows.

I want a test that writes the formulas out in plain scalar code and compares them over random rows. The comb measure clips cu + cd at 255, subtracts |u − d| and 16, clips below at zero and squares. The field difference takes |u − c| minus 16, clips at zero and squares. The lengths should be 1, 15, 16, 17, 47, 2160 and 2161, so each block boundary is hit exactly, one short and one over, plus a full-height-sized row with and without a tail. Fully random bytes would almost never land near the clip thresholds. So on even indices I set c to u plus a small random offset, capped at 255, which exercises both sides of the minus-16 and 255 clips. A fixed mt19937 seed keeps the test repeatable. Each expectation streams n so that a failure names its length.

The second gap is the empty source. A TVideoReader built on an empty path reports LastFrame below zero, so there are no field positions at all. The pattern fit is currently changing so that negative costs are clipped at zero instead of every cost being shifted by the lowest one. It is also gaining a keep-video pass that looks at neighbouring positions. Any loop over decision positions from −1 to Count, or any look-around, could misbehave when Count is zero. I want the behaviour fixed by a test rather than left to chance.

That test should run RunInverseTelecine with Enabled set and AutoType T60fps_24_30fps into a scratch cache folder. It should expect a return of 0 and an empty FrameList, with FrameRate1 and FrameRate2 at 2 and 1. Those are probably that kind's rates from the IvtcKind table. It should also build a TProcess24fpsAnalyzeData directly on the same reader with no progress and an empty cache path, and expect FieldCount to be 0. I still need to look at whether RunInverseTelecine or the fit needs an early return for this case, or whether the rates are already written before the fit runs.

The new test needs MPEGEncodeJob.h for the settings struct, VideoReader.h for the reader and <random> for the generator. The existing hand-computed test stays as it is, since it documents the formulas at readable scale.